Teachers have no way to see a class sheet from the main window. The Tools menu gives only Options, so a teacher cannot look over the class's results while the app is running. Add a Tools menu entry that opens the teacher's class sheet, and bring the open one forward rather than opening a second copy.

Right now frmMain owns the score list through a QPointer<QuorinScoreDialog> m_scoreDialog. ShowScoreDialog opens it modeless with no owner, or raises the copy that is already open, and scoreDialog() hands it out. The Tools menu has only mnuToolsOptions_Click. I'll follow the same pattern for the class sheet. That means a forward-declared frmClassSheet, a QPointer<frmClassSheet> m_classSheet, a public slot mnuToolsClassSheet_Click and a classSheet() accessor. A QPointer clears itself when the window is destroyed, so if the teacher closes the sheet the next click makes a new one and never touches a dangling pointer. The accessor should return null while the sheet is closed.

Beyond this header, the .cpp needs the slot body and a menu action wired to it. The sheet itself probably lives in its own files. I still need to check whether closing the sheet deletes it, as I assume the score dialog does, and how it behaves on unload, given m_unloaded. A test should pin down that two clicks give the same instance, and that a fresh one appears after close.